PDFs printed from the command line with print-pdf may embed each font the document uses whole, and nothing checks against that. A short letter in Arial, Times New Roman and Courier New, with bold and italic runs, should carry only the glyphs its text actually draws, page decoration included. A whole font has hundreds of glyphs, so whole embedded fonts make small documents needlessly large. The wanted outcome is that every embedded font is a subset, named the usual way with six capitals and a plus sign, and that a test guards this.

The existing tests run zarvel-cli as a separate process. They check the output's files, permissions and page texts through the PDF helpers, which can so far list pages and their text but say nothing about the fonts embedded in the file. I need a way to read those fonts. The helper side now gets PdfEmbeddedFonts, which returns each font's name and the glyph count from its TrueType program, read from numGlyphs in the 'maxp' table and -1 when there is no program. The object parsing that PdfPages did is split out into a shared ReadObjects so both helpers use it.

The test writes a small RTF using three families. It mixes bold and italic so there are at least four faces, because Arial regular and bold both appear, then prints it with print-pdf. A generous timeout on waitForFinished covers a slow first font load. The bound on glyphs has to be honest. It cannot be the letters I typed, because the page decoration prints its own characters. So I take all page texts, sort them, count the distinct characters, and allow one glyph more for the missing-glyph slot. The lower bound of 2 catches an empty or unreadable program, and it also makes a -1 count fail rather than pass quietly. Each font's name must also match the subset prefix of six capitals and "+".

One edge case is that the distinct-character count includes spaces and characters from every font together. That makes it a loose upper bound per font, but it is still far below a whole font, which is what the test is meant to rule out. If the CLI is not built, the test skips rather than fails. The failure message prints the name and both counts so an overrun is easy to read.